The command-line tool asks a device once and gives up. On a noisy RS-485 line or a modem link, a single garbled or missing reply ends the command with an error, even though asking again would usually work. Users need a `--retries N` option that repeats a read which got no valid reply, up to N times, with a default of no retries. Writes must never be repeated, because repeating one could change the device twice. The option should be bounded, checked like the other options, and described in the help text.

Today `execute` parses its options into `Options` and then runs a small lambda that configures each `TModBus` it builds. That lambda sets the retry window, `RtsMode` and `setFastCompletion(o.fast)`. Nothing says how often to ask. One transaction is made, and whatever status it ends with is what the user gets. The engine now has `setRetries` with a `TModBus::MaxRetries` bound. Its own rule decides what is worth asking again: only read functions, and only statuses a second try could fix. An exception, a port error or a refused request is never repeated.

So the CLI does not need its own loop. If I looped here, I would have to copy the read/write split and the status rule, and the copies could drift apart. I will add an `int retries` field defaulting to 0, parse `--retries` next to `--fast` with the existing `value`/`number` helpers bounded by `0..TModBus::MaxRetries`, and pass it through `bus.setRetries(o.retries)` in the shared setup lambda. That lambda serves both the archive/journal engine and the single-request engine, so every command gets the setting. The usage message builds its bound from the constant. The help text says 0..5, so I should confirm that `MaxRetries` really is 5, or the two will disagree. The help must also say plainly that a write is never repeated. The usage line is getting long, so `--comm` moves to a line of its own.

Once the engine may ask more than once, reading reply bytes straight from `bus.Buffer` is fragile. The coil printer indexes `Buffer[3 + i / 8]` with no check that the reply holds that byte. I will switch it to `bus.replyFrame()` and `reply.bit(i)`, so the output comes from the frame the engine accepted. A bit the frame does not hold prints as 0 through `value_or(false)` instead of reading past the data. For a complete reply the output should be the same as before.

Archive reads need two things. First, the engine now offers `ReadArchiveByDate` and `ReadArchiveByRecord`. That is clearer than passing a mode number of 1 or 0 next to a value of the matching type. The old `ReadArchive` overloads send nothing when the mode and value do not pair, so the explicit calls also remove a silent failure. Second, the length rule for function 65 is now registered by `archives::registerReplyLength()`. `archives::send` registers it lazily through a static, but the CLI calls the engine directly and never goes through `send`. Without that registration, `--fast` probably cannot tell when an archive reply is complete, and it would fall back to waiting for silence. So I call `registerReplyLength()` before each archive request. It only records a rule, so calling it more than once should be harmless, but I should check that the registry treats a repeat as a replacement and not a duplicate.

There are edge cases in parsing. A missing value, a non-number, a negative number or anything above the bound must give the usage error and not a silent 0. I parse the value twice, once to validate and once to store. That is fine because `number` has no side effects.

Tests should pin these down. `--retries` with no value, with text, and with `MaxRetries + 1` are all rejected with the message. `--retries 0` keeps today's single attempt. With a fake port that garbles the first reply, `read-coils --retries 1` succeeds and prints the right bits, while a write with retries set is sent exactly once. An exception reply is not repeated. An archive read by date and one by record send the same frames as before and, with `--fast`, finish on the reply's length.